The SampleStore test writes its fixture files into a fixed directory under the test temp dir and never removes them. When test runs happen at the same time they can trample each other's files, and every run leaves clutter behind. The test should use its own directory per process and clean up after itself.

Right now the SampleStore test builds its directory as TempDir() plus "/store". It calls remove_all and create_directories on that path, writes a few sample files, and then leaves them there. The name is shared across processes. If two test binaries, or two shards of the same binary, run together, one can wipe the other's directory partway through its setup or its loads. The loads would then fail for reasons that have nothing to do with the engine. The files also stay in the temp dir after each run.

I'll make the directory name unique by adding the process id from getpid(), which means including unistd.h. A fixed name plus the pid is enough to separate concurrent processes, and it keeps the path predictable for debugging. I'll keep the remove_all at the start so stale leftovers from a crashed run with a reused pid don't matter. I'll also call remove_all at the end of the test. If an assertion aborts early the cleanup is skipped, but the EXPECTs don't stop the test, so it usually runs. The test's assertions themselves stay the same.